Several reply decoders quietly accept a reply whose byte count announces more data than actually arrived. They hand back the shorter payload as if it were complete, often with a success status. The tests currently treat that truncation as intended behaviour, so any change to how short replies are handled breaks them. The wanted outcome is that a truncated reply is no longer promised as a normal, smaller result, and the tests stop locking that behaviour in.

The I3C CCC reply-decoding suite has cases that pin down truncation. "ByteListCappedAtWhatArrived" announces 6 bytes, supplies only 1, 2, 3, and expects status 0 with those three bytes. "U8BareHeaderKeepsItsStatus" sends an empty payload under kNack and expects kNack with the output left at 0xEE. Matching truncation cases exist in the controller suite ("ReadCappedAtWhatArrived") and in the SPI transfer test, where an announced count of 0x0A with three bytes yields 7, 8, 9 and success. Together they say a short reply is simply clipped to what is there. I am dropping that contract, because a clipped payload that reports success cannot be told apart from a real short answer.

In this file I only remove those two cases. The remaining cases still cover the parts of the contract that stay. ByteList takes exactly the announced count and ignores extra bytes. It fills its output whatever the status. An empty reply without a count gives an empty list. U8 and U16 replies that are short under success become kWrongResponse, and short ones keep a non-zero status. The bare-header case goes because its input falls into the same short-reply territory whose handling is changing. Keeping it would pin behaviour I no longer want to promise.

Elsewhere, the SPI test changes the capacity it passes from 4 to 8. That should still show that only the announced count is delivered. Whether the new over-announced behaviour deserves its own explicit cases still needs a look once the decoder side is settled.